Today every request that is not a download shares one set of connection slots per server. So a log-in, feed or picture can wait behind five others of another kind that a slow server trickles. A trickle above the low-speed rule is never cut, so the wait can last minutes. Each kind of request should get the server's slots of its own, so that no kind ever queues behind another.

The HTTP connection maps request_kind onto inet::slot_pool through slot_pool_of. Download goes to the download pool, and login, feed and picture all fall into the single prompt pool. When five feeds or five pictures trickle at a rate the low-speed rule never ends, the other two prompt kinds block on those slots. I am splitting inet::slot_pool into download, login, feed and picture, each pool having the server's full count, with in_use_ sized by a slot_pool_count. Once the pools match the kinds one for one, request_kind can just alias inet::slot_pool. Then slot_pool_of goes away and send passes kind_ straight to set_slot_pool. I keep that rather than a switch, which would be a second mapping to keep in step.

Callers that still name slot_pool::prompt need a look. The inet test should cover every pool: five holders trickle in one pool while every other pool answers, and a sixth of the same pool waits. The client test should do the same across the real log-in, package, feed and image jobs.